When a track doesn't close, the tool only describes the gap, such as "1 tile east, 0.5 steps down". Users have to work out for themselves which pieces would close the circuit. It should list the short runs of one or two of this game's pieces that would bring an open track back to its start, joined the way the first piece begins.

Today DescribeGap turns walk.end into a direction and distance, but nothing tries pieces against it. WalkTrack moves its position inline, so there is no way to ask where one more piece would leave the track. I'll move that step into a shared Advance helper and put a NextPosition on top of it. The walk then uses the same step, which avoids a second copy of the geometry that could drift. NextPosition returns `at` unchanged for codes that have no row or are not in the game, which matches what the walk skips. ClosingPieces then tries every piece that starts in the open join. After that it tries pairs, where the second piece must start in the first one's end join. A run counts only if it lands on the origin and its last piece ends in the join the first piece starts from.

It returns an empty list for a maze, an empty list, a complete walk, or a walk whose starts don't cover every piece. Results are capped at `limit`. Tests on BuiltCircuit should pin several things. With the last turn removed, the result is exactly 2B, 56 and CC. With two turns removed, the first run is 2B 2B and the runs include 3B 3D. With seven pieces removed, nothing closes it. BuiltCircuit moves into the shared test header so the window tests can use it too.